The unsubscribe-password test for list mail runs all of its cases (wrong password, right password, and an empty password on a list with list headers turned off) one after another inside a single test on one list. Each case inherits whatever the case before it left behind, so the test has to re-subscribe bob and clear the outbox by hand, and a failure in one case can hide or distort the others. Each case should run on its own fresh list, be reported as its own named test, and be runnable alone.

Right now UnsubscribePasswordsStillRule loops over a local Case table. For each row it calls Settings with the row's extra prefix ahead of kListMail, subscribes bob with ",bobpw", deletes every .pri file from the Outbox, processes the control mail, and checks both bob's membership and the .pri count, tagging failures with c.name. That manual reset exists because the right-password row really does remove bob and queue a notice, and the next row would otherwise start from that state. It also means Settings is called several times on the same list even though "the first key counts", so whether a later row's ListHeaders=0 takes effect depends on how repeated Settings calls combine. I would rather not reason about that at all.

I plan to turn the rows into a parameterized suite derived from ListMail with WithParamInterface, so gtest builds a fresh fixture, and therefore a fresh list, for every row. The body shrinks to Settings, Process, and the two expectations. The per-row name moves into the test-name generator, and since those names must be valid identifiers, the spaces become underscores. I prefer this to keeping the loop with a stronger reset helper, because a per-row fixture can't leak state, and the loop would still report all rows as one test.

With no Subscribe call in the body, the right-password row only passes if bob is already subscribed with password bobpw when the fixture is built. I still need to confirm that the ListMail setup does this. If it doesn't, the body keeps the Subscribe call. The Outbox clearing becomes unnecessary because each row starts from a fresh list. The tests should establish that a wrong password keeps bob and sends nothing, the right password removes him with exactly one .pri notice, and a bare "unsubscribe" with ListHeaders=0 leaves him subscribed with no notice.